Several test files carry their own copies of the same helpers. The backup memory test defines a held save panel that differs from the operations-center test's `DeferredPanelPresenter` only in how it answers confirmations. It also spells out by hand how to relaunch the test binary as a child with a preloaded allocator and judge the result. The package reader tests repeat the address-space limiting block twice. I want each helper to live in one shared place and be reused, with every test behaving exactly as before, so that the next memory or child-process test doesn't add yet another copy.

The backup memory test has a private `HeldPanel`. It installs itself as the current `AlertPresenter` and restores the previous one on destruction. It keeps the pick handler from `presentPanel` in `pending` and answers `false` to every `confirm`. The operations-center test has a `DeferredPanelPresenter` that is identical except that `confirm` returns `true`. Two classes that differ by one boolean belong in the shared support folder. I'll move the presenter into its own header under `support/app` and have the constructor take the confirmation answer. The backup test then builds it with `false`, the operations-center test keeps `true`, and both read `pending` as they do now.

`runChild` does most of its work through QProcess. It copies the system environment and sets `LOOMWORK_TEST_ROOT`, `LD_PRELOAD` to `LOOMWORK_FAILMALLOC_PATH`, the mark, the fired-file path and `kChildAt`. It then applies the caller's settings, merges the output channels and reruns the binary filtered to `BackupMemory.OneTryInAChild`. It waits up to 60000 ms. It returns false on an abnormal exit, and otherwise expects exit code 0 plus "[  PASSED  ] 1 test" in the output. None of that is specific to backups. I'll lift it into a shared child-test helper that takes the gtest filter, a list of environment settings and the library to preload, and keeps the same contract: false means the child crashed, and a normal exit that failed is reported as a test failure.

I'm passing the preload path as its own argument rather than as one more setting. Probably not every future child needs a failing allocator, and the helper can leave `LD_PRELOAD` alone when none is given. The backup-specific variables then become ordinary settings. `runChild` takes `settings` by value so it can append the root, mark, fired path and `kChildAt` before the call, and the QProcess include goes away.

One subtle point is ordering. Today the fixed variables go in first and the caller's settings are applied after them. With appending, the caller's settings now come first. If the helper inserts in list order, a caller entry with the same name as a fixed one would now be overwritten. The settings passed here are probably only the allocator's tuning values, which don't collide, but I still need to check the callers. The return value also still needs care: a crash inside the shared helper must not also record a test failure. The sweep relies on crashes being counted, not failed.

The package reader tests have the same issue on a smaller scale. Two children each read `/proc/self/statm`, compute the mapped size plus some room, set `RLIMIT_AS` and `_Exit(3)` on failure. One allows 256 MiB of room and the other 48 MiB. A file-local `limitAddressSpace(room)` removes that duplication, and the 3 exit status stays, so whatever interprets it doesn't need to change.

No new behaviour is intended, so the existing tests are the measure. The operations-center tests must still see confirmations accepted and answer panels later through `pending`. The backup sweep must still run its child under the preloaded allocator and distinguish crashes from failures. The reader children must still be refused or run out of memory at the same limits. If a child's output no longer includes the single-pass line, the shared helper's environment or filter handling is wrong.